The chase check for capture and escape problems tries, besides the listed and chase-read moves, only first moves within two lines of the target's stones. A second solution that stands further off, such as a ladder breaker elsewhere in the problem's corner, goes undetected. Every point of the problem's whole corner should be tried.

Right now check_by_chase builds its first-move candidates from three sources: the listed moves, reading.moves(v.start()), and a 5×5 box around each stone of the target's string, clipped to the board. That covers a loose net or a jump next to the target. A ladder breaker, though, can sit anywhere along the ladder's path, far from the target but still inside the problem. A correct move there would reach the goal without being listed, and the check would never read it, so a second solution slips past. I'll widen the net to the problem's corner. That is the bounding box of every nonzero setup stone, grown by two lines on each side and clamped to 1..19. I'll put this in a helper, corner_of, so the header comment and the file's LN documentation can both describe the same box.

On edge cases: if the setup has no stones, left stays 20 and right stays 0, and the loops produce nothing. A setup that spans the board produces the whole board, which costs reading time but stays correct. Candidates are deduplicated against firsts as before. The same sentence in the documentation comment needs rewording too. A test should pin down a problem whose unlisted ladder breaker lies more than two lines from the target but inside the corner, and check that it is reported as a second solution.